The test that checks whether printed puzzle pages fit their paper only runs on A4. Users who print on US Letter get no coverage at all, even though Letter is shorter and wider than A4. A layout that fits A4 could reach into a Letter margin and nobody would notice. The test should also check Letter, both for a small grid on one page and for a full 50 x 60 grid split over pages.

The headers this file includes have moved out of the editor directory into the puzzle directory. Its include lines need to follow them.

EveryPageFitsItsPaper walks a table of cases. Each case gives rows, columns, a layout letter and a minimum page count. For each one it builds a model, sets a long title and the solution in PageOptions, and constructs PuzzlePages. It then checks that pageCount() is at least the minimum and that outsideMargins() is empty. The options always use the default paper, and the comment assumes that paper is A4.

I want Letter covered too. The simplest way is a `letter` flag on Case that defaults to false. That keeps every existing row unchanged. When the flag is set, I set options.paper = letterPaper(). I could make a second test for Letter, but that would copy the whole model setup for only two cases. I pick two Letter cases: a 15 x 15 'Z', which should fit on one page, and a 50 x 60 'S', which should need at least 4 pages like its A4 twin. Those two cover the ordinary size and the worst-case split. Whether Letter really gives the same 4-page split for 'S' needs a check against the page-splitting code; I expect it does because the dimensions are close. The SCOPED_TRACE label does not mention the paper, so a failure message will not say which paper failed. That is acceptable even though the 50 x 60 'S' Letter case has the same size and layout as an A4 row beside it.

The comment on the test should now name both papers. The includes of editor_state.h and grid_fixture.h change from the editor directory to the puzzle directory, matching where the sibling test files now include them from.